The receiver currently owns the network remote-control server. It builds it, starts it from the stored settings, and stops it on shutdown. The settings dialog's logic and the remote control also reach into the receiver's private state as friends. This ties the receiver core to networking and leaves its state open to outside classes.

The receiver should serve no network itself. Remote control should run beside it, and the remote's errors should still show in the main window's error box. The settings dialog should record its choices through the receiver's public interface. Settings saved at shutdown must not change after saving has begun.

Today the Receiver constructor creates remote_ as a RemoteControl over *this and forwards its Failed signal to ShowError. Start() calls remote_->ApplyStored() after opening sound, and Shutdown() begins with remote_->Stop() so that no client can change what is about to be saved. The header keeps remote_ after the members it calls into, with a comment saying it calls into everything above. SettingsChoices and RemoteControl are declared friends, so they write state_ directly. As a result, the receiver cannot exist or be tested without the server, and the port, always-on-top and remote choices are set from outside through private access.

I want to take the server out of Receiver entirely and drop both friend declarations. The alternative the code suggests is to keep the friendships and only move construction elsewhere. That would still let two outside classes edit private state. Instead I am adding narrow public calls for exactly what those friends did. StorePortChoice records PortNum and PortStr without reopening the port, unlike ReopenRadio. SetMostTop records MostTop, and the main window applies it. StoreRemoteChoice records the on/off choice, the port and the allow list, and also sets RemoteStored so the settings file writes the choice from then on. The remote-control comment now points at core/RemoteRig, which goes through the existing TuneTo and meter calls as before.

Shutdown still has to keep clients away from the state while it saves. Receiver no longer knows about the server, so it emits a new ShuttingDown signal before copying the window flags into state_ and saving. The risky point is timing. Whoever listens must stop its server synchronously within that emission, so the connection has to be direct. A queued connection would let a client act after the save. The remote's errors no longer pass through Receiver::ShowError. That is why MainWindow::ShowErrorBox becomes public, so the remote's owner can report to it, keeping the beep behaviour.

Elsewhere, whatever now owns the remote has to construct it, apply the stored choice once the receiver has started (replacing the ApplyStored call), and connect ShuttingDown. The settings-dialog code has to switch from state_ to the new calls, and I still need to look at its callers. Tests should check that StoreRemoteChoice sets all four fields, including RemoteStored. They should check that StorePortChoice leaves the open port alone. They should also check that Shutdown emits ShuttingDown before the settings are written, so a listener that stops the server there sees nothing saved yet.